The size check before a transfer and the file-list sum check each run their own HTTP probing. Each has its own limit of five at once, its own queue and its own guard for a probe that fails at once. The two can drift apart, for example in how mirrors are tried. When a size probe fails, the job's message does not reliably say which file failed or why, and nothing is logged. I want both checks to probe the same way, still at most five at a time. A failed size probe should log the URL and reason, and the job's message should name the file and the cause.

Today CPlatformFileSizeChecker keeps a list of running CPlatformFileSizeCheckSession objects and a cursor, next_. ProbeNext starts sessions until five are running. After each Probe it compares listener_ with its value before the call, because a probe can fail at once and the downloader may then delete the checker. OnProbeDone removes the finished session and calls ProbeNext again, which notices when every probe is done and sums the totals. OnProbeFailed jumps next_ past the end so nothing more starts, and hands the session's code and text to the listener. CContentLengthChecker does the same work in its own way, with StartMore, a generation counter and retired sessions. Both are moving onto the shared size-probe pool. The sum uses the sum's role and the size check uses the size-probe role, so concurrency and mirror handling follow the reaction table, not two private loops.

For this checker, the important choice is what a slot means. I make the slot the index in probes_. In Check, each file that needs probing is pushed onto probes_ and added to the pool straight away, so the two stay in step. Known files go to known_ and never reach the pool. OnSizeFound then writes remoteSize into probes_.at(slot). I use at() and not [] so that if the mapping ever breaks, it fails loudly instead of corrupting another entry. I could keep a separate map from slot to entry, but the order in probes_ already gives it for free.

Completion moves into OnSizeFound. It counts finished_ and returns early until every probe is in or when the listener is detached. After that it sums the remote sizes and bytes already written on top of knownTotals_, adds the probe count to fileCount, and calls Finish. The size check ignores the announced flag. Only the sum uses it, to decide what recent_ remembers. RunningProbes now reads the pool's Running count, and kParallelProbes goes away because the pool holds the limit.

The failure path changes what the user sees. OnSizeFailed gets an ExchangeFailure, not a code and text. It logs the URL and failure.reason through WriteServiceLogFormat. It then builds the message as the URL, followed by ": " and the reason only when the reason is not empty. The listener receives kResultFailed with that text. The downloader throws the checker away after this, so there is nothing to reset. Stopping the remaining probes is now up to the pool.

Reentrancy needs care. The pool may report a failure from inside Run, and the checker may already be gone when Run returns. So Check must call pool_.Run() as its last action and touch no member after it. I am dropping the before/after listener comparison, and a comment at the call takes its place. When nothing needs probing, Check still calls Finish(knownTotals_) without starting the pool. The destructor detaches the pool's listener and clears it, so no late callback reaches a half-destroyed checker. I declare pool_ after probes_ so it is destroyed first. The header swaps the session include for the pool header, and the checker now derives privately from ISizeProbePoolListener.

Tests should cover a job that mixes known and probed files, and check that each probed size lands on the right file through RemoteSizeOf. They should check that RunningProbes never goes above five with many files. A probe that fails at once must be able to delete the checker inside the callback without anything running afterward. The failure text should read "url: reason", or just the URL when the reason is empty, with kResultFailed as the code. Totals should include written-before bytes and the right file count.